Some free functions in the parameter-bank and annotation helpers have names that begin with a capital letter: BankKindOf, BankKindOfLuaName, BankValues, CutUtf8, ParseParamAnnotations and the like. Most code in the project starts function names lowercase, so these stand out. They should be renamed to the usual style so readers stop mistaking them for types, with no change in behaviour.

In the Lua binding, classifyName calls BankKindOfLuaName to map a `ch` name to a BankKind and raises kWrongName when that fails. luaCh reads the component count from BankKindOf(kind).components and gets a member's numbers through BankValues(snapshotOf(*pc), kind, index). These helpers, and the group-parameter helpers next to them (BankGroupParam, BankFirstParam, BankKindInPlace and the others), are free functions, yet each name starts with a capital letter. That makes them look like type names and clashes with the lowercase names used around them, for example checkString, checkRange and snapshotOf.

I'm doing a plain rename to lowerCamelCase, declarations and call sites together, and leaving every signature and body alone. I'm not adding temporary aliases under the old names. Tests that call the helpers through the qv namespace need updating too. Both overloads of bankValues have to be renamed together, since the non-const one forwards to the const one. Afterwards a repo-wide search should find none of the capitalised names left. If the existing tests, for example the Lua-name mapping test and the group-tiling test, build and pass unchanged apart from the names, that confirms nothing else moved.